Whole-number entry is parsed in several places, each with its own ad-hoc Qt conversion, so different forms may accept or reject the same typed text differently. The "enter a whole number" prompt should follow the same rule the rest of the program uses, so every number box behaves alike.

Right now AskWholeNumber goes through a file-local ParseWholeNumber. It trims the text, calls QString::toLongLong with an ok flag, and returns nullopt on failure, which makes the caller show EntryTexts::NotWholeNumber. The timer form and the team registration form each do the same thing inline with toInt or toLongLong. So the meaning of "a whole number" rests on whatever each Qt call accepts in each place. I'd rather not leave another private copy here. I'll drop the local helper and call the shared ParseDecimal from TextLines.h, so this prompt and the other forms agree.

I keep the trim at the call site because ParseDecimal is handed already-trimmed text everywhere else. The result stays a qint64, so the range doesn't shrink here. Narrowing to int only happens in the timer form's own wrapper. The message and the nullopt return on bad input remain unchanged. A test should check that padded digits still parse, that letters and empty text give nullopt plus the error message, and, after I look at ParseDecimal's exact rules, how signs and out-of-range values are handled.